When a burst of datagrams arrives, each listener thread that hands a call to the main thread posts its own wake-up. The main thread is woken once per datagram, which floods its event loop. We want a burst to cost about one wake-up. The main thread should be able to keep picking up calls that arrive close together, but only for a bounded time, so clicks, timers and painting don't wait behind a flood. Nothing queued may be left without a wake-up.

Today RunOnMainThread pushes the pending call onto GPending under GQueueLock, signals the sync event, and calls GWakeMainThread every time. RunPendingCalls takes and runs whatever is queued once and returns. Under a stream of datagrams that is one posted wake-up, and one main-loop round-trip, per call.

I'll add a drain routine for the main thread. It runs the queue once, and if anything ran it raises a GMainDraining flag under GQueueLock. While the flag is up, producers skip the wake hook. The routine keeps polling RunPendingCalls, yielding when the queue is empty. It stops after the linger time has passed since the last call ran, or once the total budget is spent. I use the flag rather than having the wake hook coalesce on its own because only the queue knows whether the main thread is actively looking. When the routine exits, it clears the flag under the lock. If GPending is non-empty at that point, it posts the wake itself. Without that, a call queued after the last poll, but before the flag drops, would never be woken. Doing the check under the same lock closes that race. If the first run finds nothing, the flag is never raised.

SetWakeMainThread now returns the hook it replaces, so a caller can install a hook temporarily and restore the old one. The header needs the new declaration. Tests should pin down three things: a call queued during the linger runs without the hook firing; a call left over at exit triggers exactly one wake; and the routine returns within the budget even under a continuous flood.